When a version file's first line runs past the 2047-byte read, DownloadText quietly drops the line's last comma-separated entry and returns the shortened line. A shortened version line can then be used as if it were correct. The line should be taken whole or refused, up to a limit that follows the manifest size limit (--max-manifest).

The header also needs a result that tells "the server has no such file" apart from other refusals, because asking again for that file gets the same answer.

Today DownloadText reads at most 2047 bytes plus one to detect a cut. If no line end comes within that, FirstLineOfCutText drops the last comma and everything after it and returns the rest. That is a guess: the caller gets a shorter line and has no way to know it was cut. I want the rule stated in the header to be "never taken shortened". The line comes back empty when it does not end within the limit, and also when it holds a NUL, because reading on past a NUL or stopping at it would both be a guess. The limit should follow the manifest's limit, 16 MiB by default, and SetDownloadTextLimit lets --max-manifest set both.

DownloadTextAll keeps its single 2047-byte read, and its comment should say that number plainly. I am also adding NotFound for 404 and 410, so a caller can see that asking again brings the same answer and need not spend retries. The remote-size helper that reports how a request failed has to produce it.

Tests should pin down these cases:
- a line longer than the limit with no newline gives an empty result;
- a line that ends exactly at the limit is kept;
- an embedded NUL gives an empty result;
- a leading UTF-8 byte-order mark is stripped;
- CRLF line ends are handled.